Argument parsing checks the `-f` container name by calling libavformat itself, apart from the media code the rest of the tool uses for FFmpeg. It should ask that shared layer instead, with the same accept/reject behaviour and error text. Interrupting a container encode from a pipe must also leave no temporary output behind.

Right now `parseArguments` validates `-f` in two ways. If no positional argument has been seen yet, the value is for the input, and it is rejected when `av_find_input_format(value)` returns null. Otherwise it is for the output, and it is rejected when `av_guess_format(value, nullptr, nullptr)` returns null. That is the only reason this file includes libavformat/avformat.h. I want the container questions to live behind the tool's media header, through `media().readsFormat` and `media().writesFormat`. Then this file stops depending on avformat directly and keeps only the parseutils and pixdesc includes. The error message and the input-versus-output choice stay exactly as they are.

The edge case is matching semantics. `readsFormat` must mean what a non-null demuxer lookup meant, and `writesFormat` must mean a muxer found by short name. Otherwise names that are valid today might be refused, or bad ones let through. Existing tests that reject a bogus `-f` should still pass unchanged. The interrupt test is refactored so it can also cover a Matroska file fed through a FIFO. It waits until a temporary output file appears, sends SIGINT, and then checks for one "kalmix: " line and that only the FIFO and err.txt remain.